On a Linux desktop in the program's own style, several captions in the main window cannot be read whole. 「名：」 sits on the paper name field, 「右(R)：」 runs into the separator, and 「更に外側に線を引く」 and 「線の太さ(S)：」 overlap. So do 「mm 離して」 and 「線の長さ(W):」, and 「タイトル(T):」 covers its field. The form was laid out for 8-point Tahoma, and the CJK fonts found on Linux are wider and taller. Every caption on every tab should stay clear of its neighbours at 96 and 144 dpi, with both the IPA and the Noto CJK fonts.

The constructor of TMainForm places every control at its designed position, scaled by scale_. It then calls KeepLabelsClearOfTheirFields and FitWindow. Those coordinates assume 8-point Tahoma. With IPA or Noto CJK a caption grows wider than its designed box, and the desktop layout test lists the results as known faults. Labels lie on the field after them, two captions on one line overlap, and 「紙の向き」 lacks width. Widening a single label is not enough, because the growth must push everything to its right along.

I want a pass that runs after the labels are kept clear and before FitWindow. Each line of controls is laid out left to right with a small gap (scale_(3)) and kept inside the room of its container. Lines that stack are then laid out top to bottom so that taller lines do not collide. The helpers for this go in ui/ControlFlow.h as a row and a column function, so the main form only states which controls belong together and how much room they get. On the basic tab, that means the name and orientation line and the size line inside GB_PaperSize, and the character count line inside GroupBox1. The whole tab stacks as a column within scale_(242). The margin line uses the page width scale_(326) less a little, and the two lines on the line tab stay within scale_(318). Converting the form to real Qt layouts would be the cleaner fix in principle. It would also throw away the designed geometry on every tab. This approach leaves controls where they were designed unless they actually collide.

GB_Orime needs extra care. Each caption field there has a font button after it. The button keeps its width and moves left only when it passes the inner right edge, and the field gives up the room, shrinking to no less than one pixel so a resize never goes negative. The column inside the box must start below the title. The title's height depends on the font and the style, and our proxy style now changes the title rectangle. So I ask the style for SC_GroupBoxContents and take its top, instead of guessing an offset. The column ends at the box height less scale_(4).

The page number group has a caption without the designed colon. It is one of two texts, 中央から(C) or 紙から(C), probably swapped when the position choice changes. I size it for the wider of the two plus scale_(2) and keep its designed right edge, so switching the text does not shift the line. The row after it passes the two spin boxes with scale_(32). I read that as letting those boxes shrink down to that width when the line is short of room, which still needs checking against the row helper. The outside text line sits between B_Title's left and right edges, inset by scale_(2).

Edge cases matter here. A button already within bounds must not move. A field that fits keeps its width. The page number caption must stay right-aligned after setFixedWidth. The short tab captions and the bold group box titles cut at their last glyph are not layout problems. The tab padding in the style sheet and the proxy style for group box labels handle those, and they have to land alongside this pass.

For tests, the known faults list in the desktop layout test should become empty. The mended check will then flag any fault that stays listed but no longer occurs. The test runs at 96 and 144 dpi with both font families, and each run must report no unreadable caption on any tab. Adding the About box, the preview and the printer setup dialog to the same check would catch the same kind of problem in the dialogs.